Loading a known chart for the simulation accepts records with any date, including absurd values like 1e10 or a NaN. The simulation walks forward from those days. A damaged date should make the load fail with a clear error naming the record, rather than being used.

Right now ReadKnownChart reads each record, scales High, Low and Close to cents, and stores it in bars without looking at Date. The walk then continues from those dates. A date far outside the range the date module handles exactly, or a NaN, leads to nonsense later, probably through integer conversions of the serial. I'll add file-local bounds using tqdates::DateSerial: 1 January 1902 as the first known day and 31 December 2100 as the last. The check is written as !(Date >= first && Date < last + 1). That form rejects NaN, because every comparison with NaN is false. It also accepts fractional serials anywhere on the last day.

A failure goes through Internal::failedKnownChart with "Record date out of range (record N)". N is first plus i, which matches how records are numbered in other messages. The test helper gains a lastDate parameter so a file's final record can be given a date of 1e10 or NaN. Both cases should report record 10 in a ten-record file.